The map-file text module has a reading API, `readMapEntries`, `mappedPath` and `MapEntry`. Nothing in production uses it. It only wraps the library's own line parser. It adds surface and upkeep and makes the module look like a second map reader. Drop it so the module only maps and unmaps names. Tests and the fuzzer should check results against the library's parser directly.

Today `parseLine` turns `portlink::parseMapLine`'s `MapLine` into a `MapEntry` when the kind is `Entry`. `readMapEntries` collects these through `forEachLine`, and `mappedPath` returns the first entry's path for a port. The only callers are probably a unit test and the fuzzer's read-back check. Nothing else needs it, because the resolver already reads map files through the library. So I remove the three functions, the struct and the now-unused `<utility>`, `<optional>` and `<vector>` includes. `forEachLine` and `entryLine` stay, since `mapPort` still uses them.

I won't move the reader into a private helper. The point is one parser. The edit tests need a read-back, so they get a small local `mappedPath` that splits on '\n' and calls `parseMapLine`. The `ReadMapEntries` test goes. Its one interesting case, a blank inside a target, becomes a `parseMapLine` case ("COM3=/dev/a b" reads as port 3, target "/dev/a b"). The fuzzer drops its `mappedPath` check. Its `resolvePort` comparison still covers the read-back through the real lookup. I should check that nothing else includes or calls the removed names.